Several of the desktop tests each carry their own private copy of helpers for driving the real window. One file has its own mouse-click routine, and others have inline code for resizing the window until the page reports the wanted size, or for saving a web-view snapshot as a PNG. The copies drift and cannot be reused. These helpers should live once in the shared test support header, and every test should use that single version.

This test file defines `hacer_clic` as a free function. It builds a GDK button press and then a release for button 1, with `send_event` set, the widget's GdkWindow and the default seat's pointer. It feeds both through `gtk_main_do_event`. `OtrasPaginasNiPuenteNiNavegacion` uses it to click the web view at 50, 50. Other fixtures have the same kind of duplication: the pixel-font test has its own resize-and-poll loop, and the colour-scheme test has its own snapshot-to-PNG code. The shared header in `vurmo::prueba` already holds `iterar_hasta` and `en_pagina`, so it is the natural home for all three helpers.

I'm moving `hacer_clic` there unchanged, as an inline function, and calling it here as `prueba::hacer_clic`. The local definition has to go, or it would sit beside the shared one and confuse readers. The header also needs cairo and filesystem includes for the snapshot helper, and the colour-scheme test no longer needs its own cairo include. The shared helpers return values instead of asserting, so each caller keeps its own messages. The resize helper returns the last size it saw, for the caller to compare. The snapshot helper returns false when no picture comes back or it cannot be written. The existing tests should pass as before, including the click test, which still waits for two opened URIs, the second being https://example.invalid/x, and for the view to stay on `kIndice`.